When the producer dies in the middle of a run, the ENOB view only shows a message telling the user to close ENOB and restart it. The run never ends, because a dead producer never sends its run end, so the curves recorded so far cannot be saved. If the producer goes away during a run, the view should end that run itself and tell the user to save the curves before restarting. Separately, the window can be shrunk so far that the curve page's buttons are cut off. It should not shrink past the point where they all show.

Today CheckProducer runs on a timer. Each time it builds a status text, empty or "producer has gone", from app_->ProducerGone(). It compares that text with status_ and repaints the strip only when the text differs. It never touches the run state. A producer killed mid-run never triggers OnRunEnd, so curve_->EndRun() is never called and the recording stays open. That is probably what blocks saving.

I'll make the loss of the producer a one-way event. A producerGone_ flag records it, and producerCheck_ stops, because the producer is not expected to come back in this session. To know whether a run is open, I'll keep runActive_. It is set inside the UI-thread lambda of OnRunStart and cleared in OnRunEnd's. If the producer vanishes while runActive_ is true, CheckProducer calls OnRunEnd itself and sets a message asking the user to save and then restart. Otherwise it keeps the old message. OnRunEnd goes through OnUiThread, and CheckProducer probably already runs on the UI thread from a timer, so that path needs a look. Clearing the flag inside OnRunEnd does not stop a late, genuine run end from calling curve_->EndRun() again.

The minimum window height changes from a fixed 200 to kStripHeight plus CDlgCurveDisplay::kMinimumHeight, with the width staying 320, so that constant has to exist on the curve page. Tests should kill a producer process mid-run and check two things: the status appears, and the recorded curves can be saved. They should also resize the view to 1×1 and assert that every curve-page button lies wholly inside the window.